When a device on a bus stops answering, or the bus's line fails, the windows and the network list keep showing that device's old values as if they were current. The moment an exchange fails, the program should show the device (or every device on a dead line) as silent.

Right now Main only finds out that a device is silent when something asks for its state text. Then GetDeviceStateText reads kDeviceStateReadFailed and picks the "BusError" key from "Device-States". Nothing happens at the failed exchange itself, so the display keeps stale values until a later refresh. The bus layer will get a process-wide observer that a BasicBus calls from NoteSilence. In the Main constructor I register a captureless lambda next to the other hooks. It looks up GetMain() and forwards to ShowDeviceSilent. A plain function pointer fits the existing SetSerioAttentionHandler style, and going through GetMain keeps the lambda captureless.

The observer runs inside the bus request. So ShowDeviceSilent may only change what the windows show. It must never talk to a device or wait. A lineGone call marks every device on the bus, passed on as address -1. The state text is shown only when the bus is activeBus_. In the destructor I clear the observer so a dying Main is never called back. A test should check that a failed exchange marks the fields at once, that a dead line marks all of them, and that nothing is called after teardown.